Adding a folder with hundreds of audio files to the merger page is slow. Every row gets its own preview and remove buttons the moment the list is built, so the GUI thread stalls while hundreds of widgets are made. Rows should get their buttons only once they are in view or about to scroll in. Scrolled-to rows must still work fully: preview state, tooltip and remove index.

Right now buildRows creates a preview QPushButton and a remove QPushButton for every item. It wraps each in a cell widget and wires its clicked signal. That means two widgets per file, all made in one synchronous pass, and for a big folder that is a large chunk of GUI-thread time. The fix is to build only the plain items in buildRows and create the button cells lazily. I'll make them for the rows currently covered by the viewport plus a small margin either side, and refresh that range on vertical scroll and on viewport events, probably resizes, through an event filter. A custom delegate that paints buttons is the other option, but real buttons keep the existing clicks, tooltips and accessible names. createRowWidgets has to read the path back from the name item's kPathRole data instead of the MergerItem.

There are edge cases. If rowAt returns -1 for the top, I start at row 0; if it returns -1 for the bottom, I go to the last row. Rows that already have widgets are skipped. A test should show 200 rows and check that row 0 has buttons and row 199 does not. Then it sets the playing path to the last track and scrolls to the bottom. Row 199 should now have buttons, its preview tooltip should read "Stop preview", and clicking remove should emit removeRowRequested with 199.